The reader-side communication Get and Set buttons build their status-bar text by hand. They have their own " Ok!! ", " NG !! " and reset-failure wording and a private reset step. The card, shutter, power, write-mode, retry, LED and buzzer pages share one status mechanism instead. Every one of those handlers also repeats the same long construction of its status line. I want the communication page to report Gets and Sets in the same words as the settings pages, including the reset that follows a Set. Each handler should name only its message key, so the wording stays the same everywhere from now on.

Every Get and Set handler in this file builds a SettingStatus with the text from message() for its key and a lambda that captures this and forwards to setStatus. The SH, SS, SP, SM and SY handlers do this, and so do the SB, SL, SG and SV handlers in the other page file. A Set then calls status.set(result, d_, ...) with kResetNg or kPlainNg. A Get calls status.got(result, reply) and fills its control only when that returns true. The only thing that differs between these constructions is the message key, and the lambda is copied into every handler.

The communication page does not use this at all. btnComGetClick and cmdGetComFormatClick fill a std::array, check result != 0 and write m + " NG !! " + code(result) themselves. Otherwise they write m + " Ok!! " plus the reply from xtool::ReplyText. btnComSetClick goes through a private resetAfterSet, which writes " Ok!! ", calls Reset_Device and replaces the text with " (R) NG !! " and the code if the reset fails. That is a second copy of logic that SettingStatus probably already holds for the kResetNg case. Whether the texts match exactly is something I still need to check in setting_command. The two copies can drift, and the comm page is the one that looks different.

I'll add one member on TfrmMain, statusOf(const char* message_key), returning xtool::SettingStatus by value. It builds the status from message(message_key) and a lambda that calls setStatus. It belongs on TfrmMain because message() and setStatus are members there. I could instead teach SettingStatus about TfrmMain, but that would tie a small xtool type to the window and make it harder to test on its own. A macro would hide the capture of this and would not be type-checked. The header gets the declaration and an include of setting_command.h in place of resetAfterSet. The comm page then moves to xtool::OutputBuffer and out.reply(), and its Gets call statusOf(...).got(...). Its Sets call statusOf(...).set(result, d_, xtool::kResetNg), which also runs the reset after a successful Set, so resetAfterSet can go.

In this file each handler's line becomes const SettingStatus status = statusOf("..."). Initializing from the returned prvalue is guaranteed elision in C++17. That matters if SettingStatus is not copyable, so I should check which standard the build uses. The lambda captures this, and the status never outlives the handler, so that is fine. On the comm page the status is used as a temporary inside the if, and a temporary lives until the end of the full expression, which covers the got() call. Each key must stay as it was. Msg_Cmd_SH keeps its underscore while MsgCmd_SS and the others do not, and the SY Set keeps kPlainNg while SH, SS, SP and SM keep kResetNg.

I'll keep the order of calls the same. In the Gets the device is queried first, the reply is read, and only then is the status built. In the Sets other than SP the status is built before the device call inside set(...), as it is now. Nothing there depends on when the status is built, but leaving the order alone keeps the change purely mechanical.

Tests should check that each handler still shows the same status for success and for failure with a given code. The comm page Gets should show the reply on Ok and the error code on NG, and should leave the combo boxes untouched on failure. For the comm Set, a failed Comm_Control_Set should not reset the reader. A successful one followed by a failed Reset_Device should end with the reset-failure wording. Any change from the old " (R) NG !! " text should be a deliberate decision written into the test.